In the memory meter settings dialog, some captions and figures do not fit in the space they are given. The "表示文字 ：" caption runs into its text field, the free and total memory figures can be cut off once memory is counted in bytes into the hundreds of gigabytes at the 12-point figure font, and the update-interval combo sits flush against its "更新間隔" caption. Captions should be readable in full, figures up to "999,999,999,999.00" should show completely, and there should be a small gap between each caption and its control, in line with the other meter dialogs.

Each memory page is a group box 4140 twips wide. Inside it, the colour rows come from MakeColourRow with a caption 900 twips wide and fields starting at 1080. lblText ("表示文字 ：") uses the same 900-twip width, and txtChar starts at 1080. That caption, with its full-width colon, is the widest of the three and is clipped at 900. So I widen the caption column to 1020 and start the fields at 1140, right where the caption ends. The colour rows have to move with it, so all fields keep lining up on one left edge. txtChar then ends at 2940, well inside the frame. I also want a short comment saying where 1140 comes from, so nobody later narrows it back for the shorter captions.

The figure labels lblFreeMemory and lblTotalMemory sit at 1695 and are 2325 wide, right-aligned in figureFont. When the unit is bytes, a value near 999 GB is "999,999,999,999.00", and at 12 points that needs more room. Widening them to 2400 makes them end at 4095. That is still inside the 4140-wide frame, so I don't have to make the frame or the window bigger. The drive dialog had the same problem at terabyte scale, but there the whole form has to grow. Here it does not. I'll add a note about the widest case the width is sized for.

The update-interval caption lblTitle0 runs from 60 to 840, and cmbTimer starts at exactly 840. They touch with no gap. Moving the combo to 900 keeps its 1260 width, so it ends at 2160. lblInfo5 ("単位：") begins at 2220, so there is still room before it. This matches the resource dialog, where the combo moves to leave a gap after the same caption, and the CPU, drive and resource dialogs, where the "表示文字" captions are widened to 885 before fields at 1005.

Everything here is placement only, so behaviour and signals stay the same. Because the frame and window size do not change, the form-geometry cases for the memory dialog should still hold without edits. The drive dialog's test case changes only because that window grows. It would be worth a check that none of these labels' size hints are larger than the widths they are given in the Japanese UI font, including a figure label set to the widest value. Whether such a check already exists still needs a look.